The crawl-analysis window (抓取分析) keeps its own hard-coded list of which statistics pages it shows as tabs and in what order. The registry of pages is where each page's caption and the statistics window's tab already live, so the two can drift apart. I want the registry to say which pages this window shows and in which tab, and the window to follow it.

Today the window header declares a constexpr array kSeoPages listing Coverage, Timing, Sections and Flapping. It also declares a constexpr SeoTabOf that scans that array and returns -1 for any other page. currentPage indexes the array and falls back to its first element, shownPage_ starts at it, and the tab captions and the window tests loop over it. The plan is for each StatsPageEntry to gain a crawlAnalysisTab field, defaulting to -1 (kNoTab), and for the four entries to carry 0 to 3. I then replace the array with SeoPages(), which collects the entries whose tab is set and sorts them by that tab. The result goes into a function-local static vector, built once. SeoTabOf becomes a plain lookup of the page's entry. Both lose constexpr and move into the source file, and the header no longer needs <iterator>.

I could keep the array and just check it against the registry, but then the order would still be stated in two places. Every use of kSeoPages has to switch over, including the shownPage_ initializer, TabCaptions and the window tests. currentPage should treat an out-of-range index as before and use pages.front(), which assumes the list is never empty. The registry test should pin that the tabs run 0, 1, 2, ... once each, that exactly four exist, and that each such page has no statistics-window tab and has a caption.